Stamping each reading in a burst with the local time of day is too slow. The system clock builds a full local date-time every call, which checks the time-zone data each time. Bursts stamp tens of thousands of readings a second, so time-of-day stamping has to be cheap.

Today a reading's time of day has to come from Clock::Now(), and for SystemClock that is QDateTime::currentDateTime(). That probably converts to local time through the time-zone data on every call, which is too costly when a burst stamps tens of thousands of readings a second. I want a separate virtual time-of-day query on Clock. Its default returns Now().time(), so the fake clocks keep working and stay in step with Now(). SystemClock overrides it on non-Windows builds. The override reads CLOCK_REALTIME and converts with localtime_r, which skips that per-call look at the zone files. Milliseconds come from tv_nsec. Windows keeps the default.

There is an edge case: tm_sec can be 60 on a leap second, which QTime rejects, so I clamp it to 59. The callers that stamp readings still need switching to the new call. A test should check that a fake clock's time of day matches its Now(). It should also check that the system clock's value sits within a small margin of QTime::currentTime().